When an operation changes the game folder but a step after the commit fails, the user currently gets a failure message. That message is wrong, because the change was actually made. The user should instead be told the operation is done, which file step failed, and that the file load which follows offers to finish it, naming the option to choose. The message should appear in every language the app supports.

Today FailureText covers only two cases. It has a text for a failed undo that sends the user to recovery. Every other exception gets its reason plus the "nothing changed" text. A CommittedUnsettledError is thrown when the commit has happened but the cleanup afterwards did not finish. In that case "nothing changed" is false. I'm adding a branch that gives the reason, then a line in German, English and French. That line says the folder was changed but not settled, and that the load which follows offers to finish. Rather than repeating the button label, I'll fill its name in from TextFor(RecoveryText::FinishOrUndo). That way the label stays in step with the recovery dialog.

RunOperation also needs to catch this error separately. It should show the done message as a warning, with the unsettled text added, instead of showing a failure. The test pins down the exact English text for a disk error on carindex.def, including the curly quotes around "Finish or undo".